Today every page in a run rebuilds the amount rules and tax labels from the settings, even though the settings stay the same for the whole run. On large runs, with many pages and several workers, this repeats the same work for every page. I want the rules built once per run and shared by all its pages. A page must still never follow rules that were built from different settings.

Right now PassRun holds its own AmountRules and TaxLabels by value, and builds both from runSettings in its constructor. That happens again for every page. My plan is to let ConversionContext carry an optional shared pointer to rules that were prepared once. PassRun will take that pointer only when it was prepared from these same settings, which I check with belongTo. Otherwise it builds a fresh PreparedRules for this page. After that, rules and labels become references into the pointer PassRun holds, so the rest of the passes stay unchanged. The shared_ptr member has to be declared before those references, because members initialise in declaration order.

The form and the command run each create the prepared rules at the start of a run. In the command run they reach convertPage through a small shares struct, which replaces the old bare folders pointer. The form resets its copy when the run ends. The risky case is a context that still holds rules prepared from other settings. A test should run every pairing of two settings that differ only in SuffixWords, one as the preparation source and one as the page settings, and check that the result always equals a plain conversion with the page's own settings.